The command-line tool mangles file names whose bytes are not valid UTF-8. Such names can come as arguments, from standard input, or in printed messages. They get altered, so the tool then works on or reports a name that does not exist. Names should pass through byte for byte, both when read and when printed, so that such files can still be converted and reported correctly.

Right now main builds its word list from QCoreApplication::arguments().mid(1). Qt decodes argv into QStrings, and bytes in a name that are not UTF-8 come out changed. The command then opens the wrong path. Output has the same fault in reverse: the usage text and the unknown-command message go through qPrintable and fputs or fprintf, which re-encode the text and can misprint the name the user typed. I want to build the list straight from argv, starting at index 1, through NameFromNative, which keeps the original bytes. Qt's QGuiApplication already takes its own options out of argv, so indexing argv is still correct.

For printing I want one helper, Print in the cli namespace, that turns text back through NativeName and writes the raw bytes. The usage message and the unknown-command message should both go through it. The other commands' messages, the stdin source list and the file identity checks use the same native-name path, so the fix holds across the whole tool. A test should show that a name with a byte like \xe9 goes through a command and gets printed unchanged.